In simulation, Enter or Escape typed in a value box of the simulated analog slider panel leaves the panel on screen. It should behave like the dialog's OK and Cancel and like its close box: apply the typed value, hide the panel, and uncheck its menu item. Choosing the panel's command again should bring back the same window with the value still there. Separately, the frame's shortcuts (Ctrl+I, Ctrl+K, Ctrl+F) have to keep working while one of the simulation's tool windows is active and has the focus. Otherwise keyboard users get stuck in a tool window.

Today the slider panel's test pins the opposite of what I want. Enter in the first value box keeps the typed "6.75", stores it in m_analogValues[1], and leaves the panel visible. That was a fix for Enter closing the panel outright. But a panel that swallows Enter and Escape is not how the other simulation windows are meant to behave. The analog input panel and the temperature panel are being moved to the rule "Enter and Escape are OK and Cancel and hide the window as its close box does". The I/O status panel is the exception and stays up. The slider panel should follow the same rule as the analog and temperature panels.

The key constraint is hide, not destroy. The panel's command toggles visibility of a window the view keeps. If OK or Cancel destroyed it, the next command would build a fresh panel and lose what the boxes held. So after each key I want GetSafeHwnd still non-null and IsWindowVisible false. I also want the update handler for ID_PANEL_ANALOG_SLIDER to report m_nCheck 0. The check mark probably has to come from the window's visibility rather than from a separate flag; the temperature panel's stale flag shows what goes wrong otherwise. Running the command again must show it, set the check back to 1, and show the typed text in the box.

Escape is the subtle case. A plain Cancel would discard edits, but these panels apply a value as it is typed. So Escape must not undo anything: "3.20" typed and then Escape still leaves 3.2 in m_analogValues[1]. I loop over both keys with SCOPED_TRACE and type a different value each round. That way the second round proves its own value landed and is not left over from the first. I drop the env.Pump after the key press. The hide should take effect synchronously from the dialog's OK and Cancel handling, so the assertions straight after the press should hold.

The second concern is keyboard routing. Starting the simulation brings tool windows up, and the last one is active with the focus in a box. Accelerators that the frame translates only for its own active state would then die. I add a test that drives the real keys through platform::test::PressKey with kCtrl, and it checks each step in turn. Ctrl+I starts simulation and leaves a tool window active with focus in one of its children. Ctrl+K turns Key Pad on and the high-speed input dialog becomes the active window. Ctrl+F goes back to the sheet: it raises the realign question, which I answer with Cancel, that is No. That turns Key Pad off and again leaves a tool window active. Ctrl+K from there works again, and Ctrl+I ends simulation. VerifyAllAnswered confirms the question really appeared once. This needs the new model with high-speed inputs, so the test needs CHsiModeDlg's header for m_pHsInputDlg and CQuestionDlg's for its IDD. The ViewTest fixture is presumably the one that opens the 12HT-D sheet; I still need to check that.

Ctrl+C in a focused box must still copy the box's text, not the diagram. The existing test already pins that and stays as it is, so any routing fix must keep handing keys the focused control uses to that control first.

Alongside, a few long comments and statements in this file need reflowing to the narrower line width the neighbouring test files now use. The indicator test's style assertion and two comment blocks are among them. No behaviour depends on that.